Reading a Sauce service document for a conversion or a frame listing builds the whole XML tree before the few needed sections are taken out of it. With a large school that tree costs a lot of memory. Only the section records should be kept, never the full document tree.

Today FrameListing::load calls loadServiceDocument, which builds an XmlDocument and checks that it is a service document. fromDocument then runs sectionRecords over that tree for JORNADAS and INTERVALOS. ConversionRun does much the same through ServiceSections::read. So each caller holds the full parsed document, even if only briefly. I mean to give ServiceSections its own load and parse that read the sections in one pass as the parser goes, with no tree built. To make records from collected texts rather than from an XmlNode, SauceRecord needs a constructor that takes texts, datos and a position. FrameListing then only needs fromSections, which asks the sections for JORNADAS and INTERVALOS. load keeps catching Error and returns an empty listing whose problem() says why.

I keep sectionRecords for callers that already hold a tree. loadServiceDocument and the old ServiceSections::read go away. The header has to include the new ServiceSections header instead of XmlDocument. The tests that built a listing or context from XmlDocument::parse need to switch to ServiceSections::parse. Tests should pin down three things. The streamed records must equal what sectionRecords gives, including when several sections share a name. A missing section must give no records. A non-SERVICIO root must still fail as NotAServiceDocument.